When segmenting a live input to DASH, the manifest is written as static unless realtime mode or a segment window is also set. Players then treat a live stream as a finished presentation and stop refreshing it. A live input should always produce a dynamic MPD. The live feed should also read audio from whichever stream actually carries it.

Right now `cut_job` sets the DASH `settings.dynamic` from `s.realtime || s.max_segments != 0` alone. A job with `s.live_input` but neither of those gets a static manifest, even though `options.read` is driven by `LiveFeed` and the stream keeps growing. The fix is to add `s.live_input` to that condition. I am not inferring liveness from `max_segments`, because an unbounded live window with zero max segments is legitimate and should still be dynamic. The window and timing settings stay as they are.

Separately, `LiveFeed` is built with `s.audio_index`. I want the audio index that is actually read, whether the main variant or a rendition carries it. So I capture it once as `audio_read`, before `tracks.open`, and hand that to the feed. It currently equals `s.audio_index`, but having one named source keeps the feed consistent if rendition handling changes it later. Whether other readers in this function should use it too still needs a look.

A test should check that a live-input DASH job with no realtime flag and `max_segments` of zero emits a dynamic MPD. It should also check that a plain file job still emits a static one.